The page outline reports a page's title, link hrefs and body end, but nothing about its comments. A new sync command has to find marker comments in a page that bound blocks of links and rewrite those blocks. For that it needs every comment's text and its exact byte offset in the original file.

Today, ReadPageOutline parses the page (decoded to UTF-8 when the charset isn't read in place), Walk collects the title and link hrefs, and the body end tag comes from the parse result. Comment nodes are skipped entirely. I'll add a PageComment record holding the offset of the opening "<" and the UTF-8 text, and give PageOutline a comments vector. Walk pushes children in reverse sibling order, so I'll collect comments there and sort them by offset afterwards rather than rework the traversal.

When the bytes were decoded, the parser's offsets count decoded bytes, not source bytes. So I map them back with LenientSourceLength, stepping incrementally from the previous comment. This relies on these charsets decoding a suffix at a character boundary the same way they decode the whole input. The comments still exclude template contents. FilePage will expose the list with its BOM length added. Tests should cover the ordering and the offsets in a non-UTF-8 page.